The matcher benchmark's JSON line no longer describes what it measured. When a wide AVX-512 build is selected, the matcher can still run the AVX2 kernels for some search ranges, yet the benchmark reports the selected build rather than the one that ran. There is also no way to see what the wider build gains over AVX2 on the same machine and pairs. The line should name the build that actually ran and give a size-independent throughput figure. Where a narrower build exists, it should also report that build's wall and CPU time and our ratio to it.

Today each case renders a few frames, times our `SemiGlobalMatcher` and OpenCV's SGBM on them, and prints one JSON line. That line carries medians, CPU means, error and density scores, and `ours.kernels().name`. `kernels()` returns the build chosen at construction, the widest the CPU runs unless VANTARO_SIMD narrows it. Now that there is an AVX-512 build, `compute()` may set `active_` to AVX2 when padding the range to 64 lanes would add lanes (96 becomes 128). In that case the reported name would say "avx512" for a run that used AVX2. The fix for the name is simple: print `kernelsInUse().name`, which reflects the last compute.

The harder problem is knowing, before the timed loop, which build will run. The fallback rule lives in the matcher, based on `paddedDisparities` and `lanes`. I could copy that test into the benchmark, but that copy would drift the moment the rule changes. Instead I run one cheap probe compute on an 8-row blank image of the case's width and read `kernelsInUse()`. Width matters because `D_` is clamped to the width, and the disparity count comes from `p`, so the probe hits the same branch as the real frames.

If the build in use is "avx512", I make a second matcher with the same parameters, forced onto `avx2MatcherKernels()`. Otherwise there is nothing narrower worth timing. Under AVX2 or baseline, or when AVX-512 has already fallen back to AVX2, the narrower fields are left out entirely rather than printed as zeros. I time that second matcher inside the same frame loop, between our compute and OpenCV's. The runs alternate frame by frame, so load drift and thermal state hit both builds alike, which matters because the ratio between them is small. The warm-up frame runs it too, and its times are dropped with the rest. I report the median wall time, the mean CPU time, and `matcher_ms` over its median, guarding the division with `std::max(1e-9, …)`. The fields go into a fixed 200-byte buffer via `snprintf`. The kernel name is short, so it fits with room to spare.

`cells_per_s` is width × height × disparities over `matcher_ms` in seconds, printed with `%.3g`. It lets cases of different sizes be compared on one scale. I use the requested disparities, not the padded count, since padding is the build's own overhead and should count against it.

The header comment has to list the new fields and the VANTARO_SIMD=avx2 option, and say the narrower output matches to the bit. The benchmark does not check that claim itself. It rests on the kernel tests, which compare every vector build, now including AVX-512 with `paddedDisparities(D, k->lanes)`, against the reference. I add `<string>` for the name comparison.

Tests should pin down the selection behaviour the benchmark relies on. `selectMatcherKernels()` should honour VANTARO_SIMD=avx2 and =baseline, and default to the widest available build. `kernelsInUse()` should report AVX2 after a 96-disparity compute on an AVX-512 machine, and the wide build for 64 or 128. The benchmark's own output is probably only checked by eye, but its JSON must still parse with and without the optional fields.